When the watched serial port hangs up, the main loop drops back to the 10 ms polling round. An idle program with a dead link then wakes 100 times a second for no reason. A hung-up port that is still watched should keep waiting for its poll timer, like a live watched port does. An open port that has no watch still needs polling every round.

Today LoopWait::seconds() falls back to POLL_ROUND for the serial port in two cases: when the serial port is open without a watch, and when it is hung up. A hang-up only happens after the watch has already reported the port readable. It is unclear that polling after that tells us anything more. The hang-up has already been seen, so the port needs no 10 ms round. The header comment even says "a hung-up or unwatched open port is still polled", and the comment has to change with the code. It should now say that only an open port without a watch is still polled.

I'll drop the hungUp() condition from the polling check and keep the check on watched(). In the existing test, after the master closes and portReadable() reports the hang-up, the wait should be longer than POLL_ROUND but no more than 0.1, which is the poll timer bound the test checks. The test name should say that the hung-up port waits too. A new test opens a pty through LinkSystem without PortWatch installed. It asserts that watched() is false and that the wait equals POLL_ROUND exactly, so the case that still needs polling stays covered.